The memory-growth check in the stream create/free robustness test is switched off under AddressSanitizer with a preprocessor block buried inside the test body. Whether resident memory can be trusted should be stated once, near the memory helper, so the test reads plainly. Without sanitizer it keeps enforcing the bound, and in all builds it still checks the live stream count.

Right now CreatingAndFreeingStreamsDoesNotGrowMemory cycles 300 streams and then checks audio::live_streams() against zero. It asserts that resident_kib() grew by less than 16 * 1024 KiB only when __SANITIZE_ADDRESS__ is not defined. The reason is real: AddressSanitizer's quarantine keeps freed memory back on purpose, so resident size says nothing there and only the stream count is meaningful. But an #ifndef in the middle of the test body hides the assertion from the compiler in sanitizer builds and scatters the explanation.

I want to state the fact once, as a constexpr bool next to resident_kib(), and branch on it with a plain if. Both branches then always compile, so a typo in the assertion cannot slip through a sanitizer-only build. The live-stream check still runs everywhere. The behaviour stays the same: the bound applies only without ASan. Other memory tests in this file could reuse the flag later. Nothing new needs testing; the existing test already pins down both the count and the bound.